The masked source-alpha blend is slower per register than it needs to be, and it matters because this path runs for every masked pixel in the hot loop. Most of its cost is bookkeeping, not blending. Finding which pixels need their high multiply corrected takes an extra high multiply and a compare when the weight carries a bias. Every separable mode also builds its signed distance per 16-bit half, even though for many modes that distance fits in a byte. I want this path cheaper while producing bit-identical results for every mode, mask weight and alpha, on both the shuffle and non-shuffle register backends.

Today MaskSrcAlphaRegister splits source and destination into halves, gets the signed distance x = T - d per 16-bit half (Overlay and HardLight through their own helpers), and then forms the weight. When bias applies, it adds one to the alpha before Mullo16, so w16 is w mod 65536 with w = m(A+1). Knowing where the signed Mulhi16 misreads w16 takes hi = Mulhi16u(m16, 2a), a 0..2 value, and then CmpGt16 against zero for the MulHigh17 correction mask. The byte-blend path subtracts hi from 0x01000000 per pixel lane. That is a high multiply plus a compare just to recover one bit of information: whether w >= 32768.

That bit can be had more cheaply. With w0 = m·A, which is at most 65,280 since m is at most 256 and A at most 255, and w = w0 + m, I can get w16 by adding m16 to w0. That is congruent mod 65536 to the old m(A+1). For w below 65,536, w16 is w itself and w0 never exceeds it, so the top bit of w16 | w0 is just the top bit of w16. The one wrap case is w = 65,536, where m = 256 and A = 255. There w16 is 0 but w0 is 65,280, whose top bit is set. So an arithmetic shift right by 15 of the OR gives the correction mask directly, and a logical shift gives a 0/1 hi. For Normal w stays below 65,536 and flagged is plain w16. In the byte-blend path, 0x01000000 − 1 still sets the top bit of B, G and R and never alpha's, which is all Blend8 reads. So going from 0..2 down to 0/1 changes nothing there.

For the distance, modes whose result sits on one known side of d have a |T − d| that fits in a byte. Splitting that byte into even and odd halves and negating where T lies below d is cheaper than the generic split-and-subtract. SoftLight-like "near" modes have a T − d that fits in a signed byte. With shuffles available, I can take one byte subtraction and sign-extend the even half with a shift pair and the odd half with one arithmetic shift. I am probably relying on helpers such as ModeDistance, ModeFull, ByteModeSide and IsNearMode. I still need to confirm that they exist with these meanings and that the byte-fit claims hold for every mode they flag. If any mode's distance can reach 256 or leave the signed byte range, this path is wrong for it.

I am keeping Overlay and HardLight on their existing helpers, because they compute x without T. I am also leaving the selectBase condition (kShuffles and not distance) as it is. I chose the OR trick over keeping bias as a pre-added alpha: that would still need the high multiply to find the wrap, and recomputing w in 32-bit lanes would cost more than it saves.

Edge cases to watch: m16 = 0, where w0 and w16 are both 0 and there is no flag; m16 = 256 with A = 255, the wrap; and the exact 32,767/32,768 boundary for both Normal and biased weights. For negated distances, negating a zero half must stay zero, which Sub16 from Zero gives. The header comment has to describe the flag as "w >= 32768" rather than hi in 0..2, and mention the byte-distance paths.

Tests should compare this routine against a scalar reference for every mode. They should sweep m16 over 0..256 and alpha over 0..255 with a spread of source and destination bytes, on both a shuffle-capable backend and one without shuffles, since the near-mode path only exists with shuffles. The wrap case (m = 256, A = 255) and weights straddling 32,768 deserve explicit cases. Alpha bytes must come out untouched.